The file's formatting is out of line with the project's formatter in two spots. The 16-colour palette table is laid out as a hand-aligned grid, four entries per row. One error call in the artwork reader runs past the column limit. Bring both into the formatter's output so that running the formatter over the file leaves it untouched and diffs stay clean. Behaviour must not change.

Today kPalette is written as a hand-aligned grid. Each row holds four Rgb entries, padded so the columns line up. The formatter doesn't keep that layout, and once the trailing comma is there it wants each brace initializer on its own line. The second spot is in readArtwork. The fail call that reports an unexpected header line ("expected \"tile N\" (N = 0..14) or \"icon\", found ...") fits on one line that is too long. It needs to break after the lineNo argument, with the message string aligned under the first argument.

I could turn formatting off around the table to keep the grid. That keeps a special case, though, and the goal is for the formatter to own the file. So I'll accept sixteen rows, one per colour. They still run in colour-table order, black through white. I must keep every value and the order exactly as they are, because the table's position matches the per-index character comment just below it. The message text stays byte-for-byte the same. Other files may need the same treatment, and that's worth a check. No new test is needed. The existing tests for palette lookup and header errors should pass unchanged, and a formatter check in CI would lock in the result.